The held text is split into pieces at the plan's cuts in two places: when pushing settled text, and when pushing up to a given time. Each has its own copy of the rule for which cuts make a piece, and the copies already differ slightly in form. They should share one rule, so that a later fix to it cannot land in one path and be missed in the other. Output must not change.

PushSettled walks plan.cuts and stops at the first cut past settled, or whose end plus kShortest would pass mHeldTo. PushUntil walks the same cuts and stops once cut + kShortest passes until. Both skip cuts closer than kShortest to mHeldFrom and push the rest as followed pieces. This is one rule with two bounds, the furthest cut allowed and the point a piece must leave kShortest before. I am moving it into a private helper that takes both bounds. PushSettled passes settled and mHeldTo. PushUntil passes until for both. Its trailing piece and the gap event stay where they are, after the loop. The helper also needs a declaration next to PushUntil and PushPiece in the class.

For PushUntil the added cut > upTo check is redundant in ordinary cases. GstClockTime is unsigned, so a cut past until already fails cut + kShortest <= until. The only difference is probably a cut so large that adding kShortest wraps, which the new check stops. A test should pin down that both paths give the same pieces as before. It should cover a cut exactly kShortest before the bound, which is pushed, and one just past it, which stops the walk. It should also check that a cut under kShortest after mHeldFrom is skipped without ending the walk, and that PushSettled still stops at a cut beyond settled even when mHeldTo is further on.